The Optocore updater test still speaks the serial protocol in bare numbers. It delivers replies as type 49 or 47, and it builds its big-endian 16-bit values with hand-rolled byte shifts. The rest of the project is moving to one named set of message types and to Qt's endian helpers. This test should follow, so a reader can see which message each reply imitates and so a protocol renumbering cannot silently break it.

Right now the `Module` helper's `reply` takes an `int type` that defaults to 49. `startUpdate` and the empty-second-file test pass 47 when they answer the version request. The only meaning of those numbers is what a reader remembers. Other parts of the code now share `Common::MessageType`, where `OptocoreVersion` is 47 and `OptocoreUpdate` is 49. So I can make `reply` take that type, default it to `Common::MessageType::OptocoreUpdate`, and change the two version replies to `Common::MessageType::OptocoreVersion`. I still need to check that `UiTest::deliver` accepts the enum rather than an int. If it doesn't, its signature has to change along with this. Plain integer constants local to the file would also work, but they would duplicate the shared enum, and the card firmware simulator just dropped exactly that kind of duplicate.

`be16` currently concatenates `char(value >> 8)` and `char(value)`. I'll replace that with a two-byte zeroed buffer filled by `qToBigEndian(quint16(value), ...)`, which matches how the simulator now writes and reads multi-byte fields. Casting to `quint16` keeps only the low 16 bits, the same as the old shifts for values in range. `<QtEndian>` has to be reachable from this file. The test's expectations shouldn't move at all: the same bytes go out and the same type values arrive. So the existing cases passing unchanged is the check that matters here.